The settings dialog leaves its controls and the minute arrows open as public members and accessors. Tests reach straight into the class for the time fields, the arrow widgets, the erase, OK and Cancel buttons and the handwriting checkbox. This ties every test to the class's private layout and keeps the widgets part of the public interface. The controls should become private. Tests, and the help that refers to controls, should find them by stable object names that match the existing member names. Nothing the user sees or does in the dialog should change.

Right now the UpDown widget keeps its two buttons in up_ and down_ and hands them out through up() and down(). TF_Settei declares its spin boxes, arrow widgets, buttons and checkbox where tests can use them directly. One test clicks d.UD_Yomu_Time->up() and another reads d.Edt_Yomu_Time->value(). That works, but every control is public API only so tests can reach it. None of the widgets has an object name, so there is no way to find one by name.

I'll give each control an object name equal to its member name: Edt_Yomu_Time, Edt_Kaku_Time, UD_Yomu_Time, UD_Kaku_Time, Btn_G1_Clear, Btn_G2_Clear, Btn_OK, Btn_Cancel and Chk_Tegaki. Inside UpDown I'll rename the buttons to Btn_Up and Btn_Down and name them the same way, and drop the accessors. Using member names as object names means a test and the help text use the same name a reader sees in the class. I'm not adding narrow test accessors because that would leave the layout exposed under another name. findChildren by type is fragile for the two arrows, since both are QPushButtons. It is also fragile for the dialog's several buttons.

In the header, the protected showEvent moves up and the control members go under private. I'll leave a comment saying tests find the controls by name. Setting the names after the widgets are built in the constructor is enough, because nothing looks them up before the dialog exists. An edge case: the arrow names repeat between the two UpDown widgets. Lookups therefore have to be scoped to the UpDown first and then to Btn_Up or Btn_Down inside it. A lookup by name from the dialog root would be ambiguous. The labels have no object names, so nothing can look them up by name.

The settings tests need small helpers built on fm::test::child that find a QSpinBox, an UpDown, a QPushButton, or an arrow inside a named UpDown. That test file also needs the QSpinBox include. The tests should still check that the limits show as 7 and 12 and that only Btn_G2_Clear is visible when only Game2.dat exists. They should check the same geometries as before and that the arrows sit left of the field. One up click on the read arrow and one down click on the write arrow, followed by OK, should store 8 and 11. Other screens probably get the same naming so their tests and the help can move to names as well.